Tidewell currently switches the processor into flush-to-zero for the whole of every block, although only the dip does float arithmetic that can fall onto the slow subnormal path. The steady path just rounds each input sample to float, so it pays for the mode switch without needing it. It should stop doing that. Its output must still come out exactly as it would under flush-to-zero, or steady and dip output would differ on very quiet input. The rounding has to stay vectorised, work at any length and in place, and be tested bit for bit against the processor's own flush-to-zero.

Today the conversion tests check each pass against a plain scalar conversion at every length from `Lengths()`. They fill a guard region after the output with `kSampleSentinel` and assert that nothing writes into it. One test, `FlushesFloatDenormalsOnlyUnderFlushToZero`, already shows that double-to-float rounding flushes only when the thread's flush mode is on. Tidewell depends on that. `ProcessBlock` opens a `ScopedFlushDenormals` for the whole block, so the plain `static_cast<float>` loop in `ProcessSteady` flushes too.

I want the scope only around `ProcessDip`. The steady path then runs without the mode, so the flush has to be done in software. I will add a new pass, `RoundToFloatFlushingSubnormals`, in the conversion library. It rounds to float, widens back to double, and checks the double's bits against 2^-126. A magnitude below that keeps only the sign bit. Testing after rounding is the point: the processor judges tininess on the rounded result, so a double just under the smallest normal float that rounds up to it must be kept. A float-domain comparison would also raise flags and branch, and a bit mask vectorises cleanly in both the base and the AVX2 variants.

The test must pin down that equivalence exactly rather than trust my reading of the hardware. I will build the expected values by running `ScalarFloat` inside a `ScopedFlushDenormals` and then compare with `Same`, which should also cover NaN and signed zero. The inputs need values on both sides of the boundary:
- the smallest normal float and its negative;
- `nextafter(smallestNormal, 0)` and a negative value a hair under the boundary, both of which round up and stay;
- the largest subnormal float, which must flush;
- `denorm_min` for float, -1e-40, a double subnormal and the negative smallest normal double;
- overflow values that round to infinity, infinity itself, and a negative NaN, which must pass through;
- plus 0.1 and -0.0.

I will place these at every third element of `AwkwardSamples(n)`. That way edge values land in both the vector body and the remainder at every length, and the sentinel guard still proves nothing is written past `n`.

The second property is in-place use. The header says the arrays must not overlap, so I will loosen that to "unless said" and say it for this function. That means `RoundFlushing` must not take `__restrict` pointers, even though I am adding `__restrict` to `Convert` and `Accumulate`. One test will run the pass with `from` equal to `to` over 67 elements, an odd count so remainders are exercised. It will check that a positive flushed value becomes +0.0 with all bits clear, and that negative ones, including a negative double subnormal, become -0.0. It will also check that ±0.1 come back as their float roundings. The filler is -1e-41, so every later element must be -0.0.

Elsewhere, `ProcessSteady` calls the new pass per channel, and the header gets its declaration. The new tests need `<bit>` and `<cstdint>` for `bit_cast` and `uint64_t`. They sit inside the same preprocessor block as the existing flush test, since they rely on `ScopedFlushDenormals` really setting the mode.

One thing to keep in mind: without the flush scope, steady output now depends on the thread's rounding mode alone. That matches what the dip path sees. The pass still rounds in the calling thread's mode, which the equivalence test exercises only in the default mode.